In the FTP client, a data connection can fail after an earlier one has already worked. In that case the pipelined STOR has already gone out, and the client closes the control connection. If the server sent a 1xx preliminary reply straight after its 227, the client can read that 1xx before it sees the refusal. It then seems to wait for a final reply that may never come, so the failure is reported only when the protocol timeout fires. The client should close at once in both orderings.

As I understand it, once one data connection has succeeded, the client sends STOR pipelined beside the next PASV. If that later data connection is refused, the server is left waiting on a STOR it accepted, and the client gives up on the control connection. The existing test covers only the ordering where the refusal is noticed first. When the server glues a "150 Opening data connection" onto the 227 reply, the client reads that 1xx before the refusal can be processed. After that it probably sits in a "waiting for final reply" state and only closes when the protocol timeout fires. I will check how the client's reply handling treats a 1xx that arrives before the data socket fails. The fix is probably that a refused data connection forces the close regardless of any preliminary reply already seen, rather than deferring to the pending-final-reply path.

For the test, I am making laterDataConnectionRefusedClosesConnection data-driven. One row has an empty suffix and the other appends the 150 line to the PASV reply. I am also setting the protocol timeout to 6 * Bound. The existing QTRY_COMPARE_WITH_TIMEOUT on doneCount within Bound then proves the close is immediate and not a timeout in disguise. The error assertions that follow stay as they are.